When the tree converts a PHP project, the converted .sql files that create tables do not create the PostgreSQL extensions that the PHP files' queries turn out to need. So the installed schema can lack an extension that the converted code relies on. The .sql output should create those extensions, and the report should stay the same whatever order the files are processed in.

Right now process_entries runs a first round that only reads the tables of the .sql files to build the schema model. A second round then puts sql_tasks and other_tasks into one list and runs them together. The .sql files are converted alongside the PHP files, so when an .sql file is written, nothing yet knows which extensions the PHP queries asked for. The fix is to split that second round. I run other_tasks first, then gather the extensions from every file_report in result.files into a std::set, then run sql_tasks with a pointer to that set in the new task_context field. Collecting the set once between the rounds avoids having workers share mutable state. A std::set keeps the names ordered, so the output is deterministic.

The reports are still merged by path, so the extra round should not change their order, and the header comment should describe the three rounds. The reading round passes no extensions, so its default of null must mean none. A test should check that an .sql file that creates tables gets the extension a PHP query needed. It should also check that files without CREATE TABLE stay unchanged.